The stored-weather list lets the user view and delete saved weather files. Today the list reaches back into the history controller to read a file for display or to delete one. It should ask the core for these through the view interface instead, so the window no longer depends on the controller directly.

Today ChooseStoredWeather on the view takes only the list of WXFileData. The interface comment says deleting a file goes back to the history controller, so the dialog probably calls into the controller for that, and likely for reading a file to show it as well. That ties the window to a core class. ControllerHistoryWX already has ReadWxFile and DeleteWxFile. I'll add a small value struct next to UpdateOffer in the shared header that carries two std::function callbacks. One reads a path into a WXFileData and returns false if it can't. The other removes a file by name and folder and returns false if the file stays. The header only needs a forward declaration of WXFileData and the include for functional.

I prefer this to adding more view methods or passing the controller pointer. It keeps the list's work inside the one call, and the window only sees callables. LoadWX builds the struct with lambdas that capture this. The pure virtual signature in the view interface and its comment, MainWindowBackend, the dialogs part and FakeView all have to take the new parameter. The fake can ignore it. A test should check that the list still reaches the fake unchanged. Ideally a dialog-level test would also check that a failed remove leaves the entry in the list.